The three image scalers (nearest-neighbour, 32-bit bilinear and 8-bit bilinear) each carry their own copy of the same setup and row/column walk: plan the walk, bail out if planning fails, then step through every output pixel computing source sample positions. Only the per-pixel arithmetic actually differs. Any fix to how positions are stepped or clipped has to be made three times and kept in sync. I want a single shared walk that all three use, with each scaler reduced to its pixel formula, and output that stays exactly the same as today.

Right now `ScaleNearest`, `ScaleBilinear32` and `ScaleBilinear8` each declare a `ScaleWalk`, call `PlanWalk` with a fixed-point scale (128.0f for the first two, 256.0f for the 8-bit one), return early if planning fails, and then loop over `walk.height` rows and `walk.width` columns. They call `SampleAt` with a shift of 7 or 8 for both axes and write into `target` at row offset `j * target_width`. What differs is only what happens with the two samples. Nearest indexes a pixel, `ScaleBilinear32` blends four neighbours with `Mix4`, and `ScaleBilinear8` does its own weighted sum divided by 65536. The triple copy is the whole problem.

I'll write one template in the anonymous namespace. It is parameterised on the pixel type and on a callable that takes the x and y `Sample` and returns the output pixel. The shift becomes an argument, and the `PlanWalk` scale is derived as `1 << shift` cast to float. That gives exactly 128.0f for shift 7 and 256.0f for shift 8, so planning sees identical inputs. The walk itself computes `sy` once per row, then `sx` per column, and assigns `out[i]` from the callable. This keeps the row-then-column order the existing loops use.

The code suggests an alternative: pass row pointers into the callback, or give it a per-row hook, so that `row0`, `row1`, `has_row1` and `v` stay hoisted out of the inner loop as they are today. I'm choosing the simpler shape where the callable gets just the two samples and derives its rows itself. The lambdas are passed by value into a template, so they should inline. The row-pointer arithmetic and the `sy.index + 1 < source_height` test depend only on `sy`, which doesn't change within a row, so the compiler can probably lift them back out. If profiling says otherwise I can revisit. A row hook would make the helper harder to read for a small gain.

Edge cases must come through unchanged. When `PlanWalk` returns false, the target stays untouched. At the last column or row, `ScaleBilinear32` still clamps `x1` and `row1` to the current pixel. `ScaleBilinear8` still substitutes 0 for a missing right or lower neighbour, the same way it does today. That edge handling is worth looking at separately, but this change keeps it exactly as it is so that the refactor alone stays behaviour-neutral. Source indexing casts the row index to `size_t` before multiplying by `source_width`, as before. The `u` and `v` widening to `uint32_t` stays the same, so the 8-bit sum does the same arithmetic.

Nothing outside this file should need to change. The public signatures of the three functions stay as they are, and `Sample`, `SampleAt`, `ScaleWalk` and `PlanWalk` are reused without modification. I should confirm the template sits after `Mix4` and the sampling helpers inside the anonymous namespace, so everything it and the lambdas reference is already declared.

Tests should pin down byte-identical output against the current implementation for all three scalers. They should cover upscaling and downscaling with unequal x and y factors, single-pixel-wide and single-pixel-tall sources (where the right and lower neighbour checks fire), and targets larger than the planned walk, so that pixels outside `walk.width` and `walk.height` are left alone. A case where `PlanWalk` rejects the input should check that the target buffer is unmodified. Golden buffers captured before the refactor make this direct.